Several whole-number settings in the agent's config file use 0 (or less) to mean "use the default". Today the loader leaves that 0 in the parsed record, and each reader applies its own fallback, as the HTTP listener does for the body limit and read timeout. Any reader or dump of the config sees 0 instead of the value actually in force, and the fallbacks can drift. The loader should resolve these defaults and lower bounds when it reads the file, so the record always holds the real values. The agent's own CPU must still be measured every 10 seconds unless the file sets the agent interval.

Right now `ParseConfig` decodes the document into a `GlobalConfig`, validates it, and returns it as written. Missing or null keys keep the struct's initial values, and most of those are 0. The meaning of 0 lives in comments such as "0: 16" on `max_output_mb` and "0: 64" on `max_body_mb`, and in the readers. `ListenerLimits`, for example, has its own `kDefaultMaxBodyMb` and `kDefaultReadTimeout` and chooses between them and the config field. Anything that prints or passes on the record shows 0 where 64 or 10 is in force.

I want every settings row to carry its own rule for what the loader does with it, next to the key. Each `Field` gets a small bounds value with two parts: the value that 0 or less stands for (0 meaning no such value), and a floor. After decoding, the loader makes one pass over the schema. For every `int64_t` member it substitutes the unset value when the member is not positive, then raises the member to the floor. It recurses into nested records through the `Record` concept. I also considered doing this inside `Decode` for each key. That fails because a missing key never reaches `Decode`, and the tests say explicitly that missing and null keys should give the same result as 0. A pass after decoding covers all three cases. Defining the defaults as shared constants in the header lets the struct initializers use them as well, so a record built in code starts from the same values.

The rows that get bounds are the transfer interval, the interval group, `max_output_mb`, `logsize`, `logretention`, `max_body_mb`, `read_timeout`, `splittime` and `retentiontime`. `logretention` works differently from the others. It has no unset value, only a floor of `kMinLogRetention`, so 0, negative numbers and anything under an hour all become an hour, while 7200 stays as it is. `timeout`, `logtotalsize`, `listen_port` and any row left without bounds keep the value written, because the default floor is the `int64_t` minimum and the unset value is 0. `Validate` still runs before the pass, so it checks the raw values.

`interval.agent` is the tricky one. When the file leaves it unset, the self-metric group runs every 60 seconds but the agent's own CPU is measured every 10. If I applied the default first, I could no longer tell "unset" from "written as 60". So `agent` keeps 0 as its struct initializer. A new non-file member, `agent_refresh`, is set from `agent` as written, falling back to `kDefaultAgentRefresh`, and only after that does the bounds pass turn an unset `agent` into 60. The order of those two steps has to stay as it is. `agent_refresh` is not a key in the file, so it gets no schema row and does not appear in the JSON output.

Outside this file, `ListenerLimits` drops its own constants and fallbacks and uses the fields directly. The plugin runner, log setup, resender and collector scheduling probably have similar fallbacks of their own. They still need a look so they read the resolved values instead of keeping a second copy of each default, and the agent CPU collector should probably switch to `agent_refresh`. The existing reading-rules test expected zeros for `cpu` and `net`, and now expects 60.

A new test should pin down the following. Zero, negative and missing intervals become 60 while a written 7 stays 7. An empty `interval` record gives an `agent` of 60 with an `agent_refresh` of 10, while an `agent` of 15 gives both 15. Each size and time setting takes its default when it is 0 or negative. A `logretention` of 60 rises to 3600. Small positive values such as a `max_body_mb` of 2, a `read_timeout` of 3 and a `logretention` of 7200 pass through unchanged.